A batch run started from the app always writes over any output file that is already there. Users want to choose what happens to an existing output instead: replace it, write a numbered copy beside it, or skip pictures whose output is already newer than the source. This matters so that earlier results are not lost.

Today BatchRunner::start takes the scheme, sources, app folders, reporter and a job count. It builds BatchOptions on the worker with only jobs set and hands them to runBatch. So whatever existing-output policy the batch layer learns to honour, a run from the GUI always gets the default, which is replacement. The batch side is gaining an existing field on BatchOptions. processOne forwards it to processFile, and skippedOne reports pictures that need no work. The key-dependency ordering can also relax write-write conflicts. All the runner needs is to accept the choice and pass it through.

I'll add a trailing ExistingOutput parameter to start, defaulted to Replace in the header so current callers keep working. I'll capture it by value in the job lambda, as jobs already is, and set options.existing next to options.jobs. I'll avoid shared state for the policy, because a later start should not change a batch that is already running. A test should start a batch with Number and with Newer and check that the outcomes show numbered outputs or skipped entries. Someone still needs to check that the callers that show the choice in the UI pass it in.